Two gaps in "kestrix log". First, "log dump" notes a partial record at the end of a file, but the test pins nothing for damaged whole records, so they may be dropped without a word. The user should be told how many records were left out. Second, "log gpx" writes its output beside the log, and a symbolic link in that folder can send the write, or the creation of a new file, somewhere outside it. A log should still be readable through a link, but nothing should be written through one that leads out of the log's folder.

The dump test writes a 64-byte file and a 70-byte file and checks three things: the exit code is always 0, the output is always the two lines of kTwoLines, and "partial record" appears in stderr only for the 70-byte file. That shows the reader drops a trailing fragment and says so. It says nothing about whole records that are present but damaged. Those are probably skipped just as quietly as any other unreadable data, and someone reading a dump would not know their track has holes.

I want dump to report what it left out, and the test should compare stderr exactly, not search it. I use three cases. A clean 64-byte file must give an empty stderr. The 70-byte file must give exactly "kestrix log: <path>: ignored a partial record of 6 bytes at the end". A file of two good records followed by 64 zero bytes must still print the same two lines and report "left out 2 damaged records". That third case fixes two things. All-zero records count as damaged, not valid. The count goes by whole records, so 64 bytes is two of them. The exit code stays 0 in every case, because leaving out bad data is not a failure. Which records a file holds is still the record reader's own test; this one covers only what dump says about them.

For gpx, the output name comes from the log and goes beside it. If that name is already a link, opening it for writing follows the link, and a dangling link means a new file is created at its target. The device layer is gaining a check that refuses any path whose links lead out of the root, and it logs a warning of the form "<device path> is refused: a symbolic link leads it out of <root>, to <target>". The log command probably uses the log's folder as that root, so the refusal comes from there. I only need the command to pass the refusal on with exit code 1 and the warning text. Repeating the check in the command would let the two versions drift apart.

The edge cases are these. A dangling anna.gpx link inside a "trip" folder must be refused, and afterwards its target must not exist. That is the important assertion, because a check based on "does it exist" would let the dangling link through. A log reached through a link, alias.log pointing to a log in another folder, must still convert. Its output is named after the link and written beside it, as trip/alias.gpx, with "wrote 2 points". So links are allowed when reading and refused only when a write would leave the folder.

Other tests depend on this too. The GPX writer test that linked a file to /dev/full would now be refused, so it needs to use /dev as the root directly. The original log must also stay byte-for-byte unchanged once all the cases have run, as it already must.